The window tests drive the display with xdotool, import and xclip, and each call carries its own hard-coded timeout: 5, 10, 20 or 60 seconds, depending on the file. On a heavily loaded machine a short bound can kill a click, a keystroke or a screenshot before it lands. The test then fails for no real reason. The clipboard helper in the user-files support header has the same problem. Every command that touches the display should share one bound, the same one a window wait already gets, so that loaded runs stop failing spuriously.

Today `user_files_type_name` wraps its first xdotool call in `timeout 10` and the others in `timeout 60`. For a name holding a control character, it starts xclip in the background under `timeout 20`. It then polls up to 200 times at 50 ms, comparing `xclip -o` (under `timeout 5`) against the file. That poll gives up after about 10 s whatever happens. The comment promises xclip serves the name for "at most 20 s". A wait for a window is already bounded by `x_window_wait`, which now follows `ts_hang_seconds`. These literals don't follow it, so on a starved machine the command dies first and the wait never gets its chance.

I include "x_window.h" and use its `x_timeout` prefix for every xdotool call. That header derives the prefix from `x_window_wait`, so one knob governs both. The widget demo had a near-copy of the clipboard code. Rather than fix it there too, I call the shared `x_clipboard_put(clip)`. It serves the clipboard for twice the wait's bound, so the paste that follows is still in time even if serving only started late. It polls for up to the wait's bound before giving up. It returns a bool, which I ignore here just as the old loop's outcome was ignored. A failed paste will show up in the test's later check anyway. The comment needs rewording so it no longer quotes 20 s.

The other window tests, meaning the key editor, the program window and the dialog helpers, get the same treatment, dropping their own literals. Nothing here changes what the tests assert. The thing to confirm is that a name with a control character still arrives through the paste, and that plain names are still typed.